The sources are formatted inconsistently: access labels sit flush left in some classes, and long conditions wrap differently from file to file. The screenshot test should follow the same house style as the rest of the project, so diffs stay readable and formatting never hides real edits.

In this test class, `private:` and `private slots:` start at column zero. The `usesA` condition is also split after the `&&`, with `command.name != "AuTo"` hanging on a second line. The other sources get the same treatment in this sweep: access labels indented by two spaces, one-line function bodies expanded, and some wrapped conditions joined back onto one line. So I'm applying the agreed style to the whole project rather than fixing files by hand, which would drift again. Here that means indenting both access labels and putting the whole `usesA` right-hand side on one continuation line.

Nothing in the test's logic changes. It still counts navy and green pixels, treats "AuTo" as not using A, and reports failures through `QVERIFY2` with the button text. A build and a test run are enough to confirm that. The pass/fail outcome should be unchanged, unless the window-state or group-name work that lands alongside this sweep affects it, which still needs a look.